Several test files each carry their own copy of the helper that checks whether a process holds a file open through /proc. The copies have already drifted: some skip unreadable fd entries, others do not. The tests should share one definition, so that all of them behave the same and a fix only needs to be made once.

This test file defines HaeltOffen locally. It walks /proc/PID/fd with skip_permission_denied and an error_code, reads each symlink, and returns true when the target equals sPfad. At least three other test files have near-identical copies. Two of those iterate without skip_permission_denied, so the copies really do differ. I will keep one version in the shared process helper source next to ProzessAbwarten, declare it in that header with a comment, and add the filesystem include there. The version I keep is the one that skips permission-denied entries and swallows errors through error_code, which is also the one in this file. A pid that has already gone away then simply yields false.

I delete the local definition here and in the sibling test files. Each of those files needs the shared header included. One of them gains an include of prozess.h. This file probably already includes it for ProzessAbwarten, but I still need to check that, and also whether `<filesystem>` is still needed here for other uses. If a local copy were left behind anywhere, it would clash with the shared one at link time, so every copy has to go. No new test is needed. The existing tests that call HaeltOffen should keep passing unchanged.